CPC+ inks chosen with --palette plus cannot reach a 6128 Plus today. A "dsk" or "sna" output with them is refused, and there is no way to save the inks as a CPC+ palette file. Users want a "kit" output holding the inks in the ASIC's order, and they want disc and snapshot outputs to work with plus inks.

Save_Format_Of maps a name's last three characters, compared case-sensitively, to TSaveFormat. Only eight endings are known, so a "kit" name comes back as None and the command line rejects it. I add a PlusPalette value and a "kit" entry to the table, and the header comment lists the new ending. Giving kit its own value, rather than folding it into Palette, keeps it apart from "pal", which is an OCP palette and stays refused with plus inks. A switch over TSaveFormat in the window's saveResultAs has to handle the new value. The window cannot write a kit, so it goes with the other unwritten endings and shows the warning.

On the command line, takesHeader should accept PlusPalette, and the "--amsdos" message and the "must end in" message have to list "kit". The dsk/sna refusal in plusOutputRefusal goes away, and the plus-aware export code probably takes over. The usage text needs to describe kit and the Plus viewer. The test for the old "CPC+ viewer" refusal goes. The new test runs kit, dsk and sna outputs with plus inks and checks that each succeeds. It also checks that the kit file is 32 bytes and that its first pens come in the order red and blue, then green.